The rule for which redirects stream_get follows lives only inside its loop, so it can't be checked or tested on its own. That matters because it sits next to the start-URL check. Make the redirect rule callable directly and keep its behaviour unchanged.

Today stream_get parses the current url and the Location target inline when it meets a redirect. It follows the redirect only when the target parses and carries no credentials, and either the target's scheme is https or both source and target are loopback http. Nothing outside the loop can ask that question. is_allowed_start_url already exposes the matching start-URL rule through the header, so a unit test can reach that one but not the redirect rule. I'll move the exact condition into is_allowed_redirect(from, to) beside is_allowed_start_url, declare it in the header with a comment, and have the loop call it. The refusal message and the max_redirects check stay as they are.

I'm keeping the semantics byte-for-byte rather than reusing is_allowed_start_url on the target. That would let an https origin redirect to loopback http, which the current rule refuses. Edge cases a test should pin are these. An unparsable source still allows an https target. An unparsable target is refused. Credentials in the target refuse even https. http to http passes only when both ends are loopback.